The message browser can only narrow the grid by flight, registration or date range. There is no way to find messages that contain a given piece of text. Users want to type text and see only the messages holding it, newest first. Sorting and the existing filters should keep working on top of the search. The record count and text file should reflect the narrowed set, and the search should be easy to clear.

Today the view holds a filter (All, Flight, Registration, DateRange), its value or dates, and a sort column with a direction. whereClause returns a complete " WHERE ..." string built from the filter alone, and parameters returns only that filter's values. There is nowhere to carry a search term. I'll add a search field that a new withSearch copies in. withSearch resets the order to Time, descending when the text is non-empty, so an empty text restores plain time order. A separate withOrder re-sorts while keeping both the filter and the search. The filter's condition and parameters move into private helpers, and whereClause joins them with the condition from MessageSearch using AND. Each side may be empty, so the four combinations need care.

The cost of text search makes offset paging a poor fit. hasIndexedOrder will return false whenever a search is set, so the hits are sorted once and not looked up again for every page. I also want a count overload that takes a SqliteDb directly, probably so a worker can count without the Store. operator== must compare the search too, or views differing only in search would look equal. Tests should pin down the where clause and parameter order for a filter plus a search, an empty search leaving the old SQL unchanged, and withSearch("") going back to ascending time.